The format-reader fuzz harness should stop if it cannot write a fuzz input to disk in full. If the write fails or comes up short, the reader would parse a missing, stale or truncated file, and the fuzzer would chase misleading results instead of real reader behaviour.

Right now LLVMFuzzerTestOneInput hands the bytes to fuzzing::WriteInput and passes whatever path it returns straight to lumeno::ReadModel with the suffix from LUMENO_FUZZ_SUFFIX. Nothing at this call site checks that the file holds exactly the input's size bytes. Whether WriteInput checks that itself still needs a look, but this harness probably trusts it blindly. A short write would make ReadModel see a truncated file, and a failed open would leave the previous input in place. Either way, crashes and coverage would stop matching the input.

I'd rather not hide the check inside a helper here. The harness asks the fuzzing support only for a scratch path (ScratchPath, with "input." plus the suffix), then opens a QFile in WriteOnly mode and compares the qint64 returned by write against size. If open fails or the count differs, it calls qFatal with the path, so a broken environment aborts loudly rather than looking like a clean run. The file is closed before ReadModel so the data is flushed. Empty inputs should still work, because a zero-byte write matches size. I need to make sure ScratchPath exists in the fuzzing support code, and check whether WriteInput has other callers before retiring it.